When Kinemar is started without a usable display, or the display cannot be opened, the program dies inside Qt's start-up with a terse, generic platform error. The user gets no clear, program-named explanation. Vescora, Lumora and Keyvex have the same problem. They should all say plainly which program could not open its screen.

Today `main` runs `SenalesProceso::prepara()` and `MensajesQt::prepara()`, sets `QT_MEDIA_BACKEND` to ffmpeg if unset, and then constructs `QApplication`. If the display cannot be reached, the failure probably happens inside that constructor, so none of our own code gets a chance to report it. Anything installed afterwards is too late, so the hook has to go in before the constructor. It takes the program name "Kinemar" so the message can say which program failed. It also takes `argc`/`argv`, probably to pick up a display or platform option. Right after the constructor returns, I mark the screen as opened, so a failure from that point on is not mistaken for a start-up failure.

One helper in `platform`, shared by all four programs, is better than ad-hoc checks in each `main`. It still needs a look whether it chains correctly with the message handler from `MensajesQt::prepara()`, which runs just before it. A test should start the program with no display or a bogus one and check that the message names Kinemar. A second test should confirm that a normal start with a display is unaffected.